The sources have drifted from the project's formatting style. Short `switch` cases are crammed onto one line, long calls wrap earlier than the configured width needs, and struct bodies in the C header use a different indent from the rest of the code. Trailing comments are aligned by hand and inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces noise, which hides real changes in review. I want every file to match the formatter's output with no change in behaviour, so that future diffs contain only meaningful edits.

Today the probe tool's `Api::load` chains its `bind` calls two per line, wrapped well short of the width the style allows. `statusName` puts each `case` label and its `return` on a single line. Two `std::printf` calls in `run` are broken at arbitrary points. The same drift appears in the other sources. The tests wrap `PDUStartComPrimitive` calls early and hand-align the enum comments in the resource test fixture. The header's `typedef UNUM32 T_PDU_*` comments are aligned to a column that `T_PDU_QUEUE_MODE` already overshoots, and its struct members are indented four spaces while the C++ uses two.

None of this is a bug in the logic. The files were probably written or edited by hand before the formatter was applied consistently. The cleanest fix is to run the project's formatter across the whole tree in one pass. Hand-editing the offending spots would miss places and would drift again the next time someone formats a file they touch. One mechanical pass makes the formatter's output the baseline, so later runs are no-ops.

I am keeping this strictly to whitespace and layout. Semantic changes to statusName or the bind chain would be tempting, such as a table-driven name lookup or a loop over symbol names. Mixing them into a formatting pass would make it impossible to review the pass as "formatting only". The short-circuit order of the `&&` chain in `load` must stay exactly as it is, because the first failing `bind` stops the rest. Re-wrapping does not touch that order. Likewise, the long format string passed to `std::printf` after `PDUCreateComLogicalLink` must not be split or altered, only moved onto its own line.

One edge case is not purely cosmetic: the formatter sorts includes. In the resource test it moves `pduapi/comparams/ProtocolCatalogue.h` ahead of `pduapi/core/CIniFile.h`. That is only safe if each header is self-contained. I probably don't have a hidden dependency there, but I need to confirm that the test still compiles after the reorder. The nested conditional assigning `p` in the fixture also gets re-aligned. It is worth a glance to confirm the ternary still reads correctly, though its meaning cannot change.

The header is C and included from both C and C++ translation units. Re-indenting struct members and re-aligning the typedef comments leaves layout and types untouched, so the ABI the tool and the tests depend on is unaffected. I should still rebuild everything that includes it. Other files that I haven't opened may also change in the same pass. I'll review each one for anything beyond whitespace and include order before accepting it.

As for testing, the existing suite should pass unchanged. That includes the concurrency test with four links, the hundred-thousand-run memory test and the resource tests, and passing confirms that the behaviour they cover is unchanged. What really pins this change down is a check that re-runs the formatter and fails if it produces any difference. Without that, the tree will drift again. Running the formatter a second time right after this pass should yield nothing, and I'll use that as my own acceptance test.